Calendar arithmetic is duplicated. The automation code that reads typed dates and converts between dates and spreadsheet-style serial numbers has its own private days-since-1970 conversion, its own inverse, and its own month-length table. The core date module has a second copy of the same algorithms. Two copies can drift apart, and a fix or a leap-year rule applied to one would silently miss the other. The Gregorian helpers should exist once, in the core date module, and every caller should get the same answers from the same code. Serial numbers and date validation must stay exactly as they are today.

The automation file keeps two private helpers in its anonymous namespace, and one public function with more inline code. daysFromCivil counts days from 1970-01-01 using the era/year-of-era method. daysInMonth is a twelve-entry table with a February leap check. dateOfSerial contains an inline inverse that rebuilds year, month and day from a day count. The core datetime source has its own anonymous-namespace daysFromCivil, written as constexpr with int64 arithmetic, and its own civilFromDays that returns a CivilDate. Both implement the same algorithm. The differences are that the automation copy mixes unsigned and signed types and is not constexpr. The core versions are hidden inside an anonymous namespace, so nothing outside can reach them.

I will make the core versions public. daysFromCivil moves into the header as constexpr, because the core source's static_assert and its kEpochOffset constant still need it at compile time. civilFromDays and a new daysInMonth get declarations in the header. A constexpr isLeapYear goes beside them, and daysInMonth uses it. The automation file then includes the datetime header and calls core::daysInMonth in readDate's range check. serialDay calls core::daysFromCivil for both the date and the 1899-12-30 base. dateOfSerial adds the base day count to the serial and hands the sum to core::civilFromDays, which adds 719468 itself. The old inline code added daysFromCivil(1899, 12, 30) + 719468 by hand, so the result is the same. I prefer this to keeping a thin local wrapper, since a wrapper would just be a third name for the same thing.

The Excel-style quirks stay in the automation file, because they belong to the serial scheme and not to the calendar. serialDay subtracts one for dates in 1900 up to February. dateOfSerial bumps serials below 61 past the phantom 29 February. Negative and large inputs are handled by the era arithmetic's floor-style division for negative numbers, which the core version keeps. readDate still rejects months outside 1 to 12 and years outside 1900–9999 before it asks for a month length, so core::daysInMonth only ever sees months 1 to 12 from readDate.

Other files in the same cleanup replace their local number conversions with a shared core helper. That work is separate from the calendar move, but it follows the same idea. I also need to check whether anything else in the project defines its own daysFromCivil or daysInMonth. Such a copy could now clash with or shadow the header names, or be a candidate to remove in the same way.

The tests should pin down that the shared helpers agree with the core day numbers. For a spread of years, including 1801, 1900, 1969, 1970, 2000, 2100 and 9998, and for every month, daysInMonth should equal the gap between the first of this month and the first of the next. daysFromCivil should step in line with makeDate. civilFromDays of a month's last day should give back that same date. Anchor values should hold: 1970-01-01 is 0 and 1969-12-31 is -1. The existing leap-year cases should also check daysInMonth for February and isLeapYear. Existing automation tests for serials around 1900 should keep passing unchanged.